When a file has no lines before its first section header (or is empty), setting a value under the empty section name "" has no effect: the value is not found again and is not written back. It should land at the top of the file and read back.

Section 0 holds the lines before the first header, and its name is empty. CIniEx treats sections from index namedSections_ onward as unnamed, so they are neither found nor written. Both the member's initial value and DropAllLines set namedSections_ to 0. Section 0 is therefore invisible until it gets a line, probably only once a read records it. A SetValue("", ...) then goes nowhere, or to a section that GetValue cannot find. I'll count section 0 as named from the start, setting namedSections_ to 1 in the initializer and in DropAllLines. I prefer this to special-casing "" in SetValue, because lookup and writing then behave the same in memory as after a reread.

DropAllLines decides whether it marks modified_ using namedSections_ > 0. With namedSections_ always at least 1, that check would always mark the file modified. It has to test for real content instead: more than one section, or keys in section 0. Other uses of namedSections_ still need a look. The test should pin the exact bytes written back for an empty file, a file with only a header, and a file with a header and a key. In every case k=v should come first with CRLF endings.